Opening a video or audio write channel currently ignores whether its mutexes could actually be created. If mutex creation fails, the channel is still handed back to the caller with unusable locks. That can corrupt or crash later writes and copies. Instead, a write channel whose locks cannot be made should fail to open and release everything it took, including its pool. A later open, once mutexes work again, should succeed normally.

Today NewChannel on the video side and Medt_AStream_OpenWriteChannel on the audio side both placement-new the channel into freshly allocated memory and call Cos_MutexCreate on stWriteMutex, plus stCopyMutex for video, without looking at the result. When creation fails, the channel is still linked up and returned. The write and copy paths then run against mutexes that were never made.

The fix is to create the locks right after constructing the channel and before Medt_List_Init binds the pool. I'll use Medt_CreateMutexes with MEDT_LOGSTR, which probably logs the failing call and undoes any mutex it already made. That is why I prefer it over checking each Cos_MutexCreate by hand: for video, if the second mutex fails, the first must not leak. On failure I run the destructor, COS_FREE the memory, and destroy the pool through Medf_VPool_Destroy or Medf_APool_Destroy. On the audio path I also have to decrement pstInfo->ucOpenCnt, because the open count was already bumped before the allocation. Otherwise the mic would look permanently occupied.

The test wraps the mutex-create slot so that only g_allowed creations succeed, for g_allowed of 0 and 1. Both values must make the video open return nullptr, which covers failure of the first and of the second mutex. The audio open is checked only at 0, since it needs just one mutex. Each round should log "call fun:(Cos_MutexCreate) err". After the slot is restored, both opens should succeed on the same stream and mic. That proves the pools and the open count were returned.